When a saved FTP site has no stored password, the login currently goes ahead without asking, and effectively an empty password is sent. The user should be prompted for the password with the typed text hidden, and cancelling should abort the question cleanly. The same flow must also be scriptable in tests.

Right now the needPassword case in AnswerEngineQuestion falls through with needAccount and needLocalFile and never asks anything, so a site without a stored password logs in with nothing. The needUsername case already asks through platform::Dialogs::AskText, but a password shown in clear text is wrong. So I'm giving Dialogs a masked variant. The real implementation reuses PromptQuery with a new trailing parameter that switches the line edit's echo mode to Password. Defaulting that parameter to false leaves existing callers untouched. Cancel returns an empty QString, the same way the username case does.

ScriptedDialogs must implement the new pure virtual. It needs its own call kind, AskPasswordKind, so tests can tell masked questions from plain ones. Answers can come from the same texts queue as AskText, so QueueText covers both kinds.

For tests, the engine-notice data rows need OK and cancel cases for needPassword, checking caption 密码, prompt 请输入登陆密码 and the masked kind. needPassword also has to come out of the never-asked loop. The real-site test should queue the password instead of typing it into the form, and assert exactly one AskPasswordKind call. The site form test's expected password field becomes empty, because a password typed for one site shouldn't carry over to the next. That form change lives elsewhere and still needs checking.